The Qt colour helpers ToQColor and FromQColor pack and unpack colour integers with their own hand-written bit arithmetic. The packed colour layout should have a single definition shared with the graphics code, so the UI conversions cannot drift from it.

ToQColor currently masks and shifts the int64 by hand, taking red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. FromQColor rebuilds the value as red + green × 256 + blue × 65536. The gfx header already has UnpackColour, which returns an Rgba using the same byte layout. It has no packing counterpart, so I add PackColour beside it with that exact formula and documented layout. Both Qt helpers can then delegate to gfx, and the layout lives in one place.

UnpackColour's alpha defaults to 255, and ToQColor keeps building an opaque QColor from r, g and b, so alpha is ignored as before. QColor's red(), green() and blue() return int in the range 0 to 255, so the casts to uint8_t lose nothing. A test should round-trip a few colours through both helpers, including 0, 0xFFFFFF and distinct channel values, to pin the channel order.